Preferences hold folder paths (last, project and home folders) and the recent-files list, but a path whose name is not valid UTF-8 does not come back intact through the preferences file. Such file names are possible on disk, and today they can stop preferences from saving or bring back a different path. Every path, whatever bytes it contains, should save and load back exactly. The preferences reader should also accept and reject JSON text by the same rules as the rest of the studio, so one file is not judged two different ways.

Right now `folder_json` wraps the raw path string in a `Json`, and `to_json` assigns `prefs.recentFiles` straight into the array. On the read side, `read_folder` and the recent-files loop in `parse_prefs` take `get<std::string>()` as is. Paths are arbitrary bytes in memory, but JSON strings are text. So a name with invalid UTF-8 probably makes serialization fail, or at best comes back altered. Replacing bad bytes when writing would keep the file valid but point to a path that does not exist, so that is not acceptable.

The cleaner fix is to hold paths as bytes in memory and use the marked-text form from `studio/document/json_text.h` only at the JSON boundary. I will apply `path_text` when writing and `path_bytes` when reading, and do it the same way for lastDir, projectDir, homeDir and each recentFiles entry. If any one of these is missed, that field will break on the next round trip. For the reader, `parse_without_duplicate_keys` will first check the text with `read_json_text` and return nullopt when that check fails. That should lead to the same defaults as any other defect, but I need to confirm the caller treats nullopt that way.

Existing preferences files hold plain path strings, so `path_bytes` has to return ordinary text unchanged. I still need to check how it handles a real path that happens to look like the marked form. Tests should cover a round trip with non-UTF-8 bytes in each folder field and in the recent list, an old-style file whose plain paths load the same as before, and text that `read_json_text` refuses falling back to defaults.